Closing the main window while the computer opponent is thinking in an arena game does nothing: the close is simply refused until the engine answers. The user should be asked whether to interrupt, and if they agree the game should be suspended with the player to move, so it can be resumed later.

Today MainFormUnload returns false outright when game.EngineThinking is set, so a slow or stuck search blocks closing. When no search runs and the game is in progress, it asks the interrupt question and calls arena::SuspendGame. I want the question asked during a search too. That means stopping the search, undoing the player's last move (the move the engine is answering) so the suspended movelist has the player to move, and making the waiting EngineTurn return without touching the board. I'll move the exit logic into a SettleGameAtExit in the arena code, next to SuspendGame, and have MainFormUnload just call it.

The engine side gets an InterruptEngineTurn that sets a flag, sends "stop", and uses a take-back helper pulled out of GiveTurnBack. EngineTurn checks and clears the flag before its failure path, so no "engine failed" message appears. A test should start a search that only ends on "stop", close mid-search, and check several things: the question text, a suspend with an empty movelist, MoveCount 1, that "stop" was sent, no engine message, and that the commands come back.